The block-letter text painted with Data Matrix symbols (code 38) is placed from a number read out of the user's size text. That text is not always a plain row count. Rectangular sizes or other notations yield a wrong number or none, so the text lands a little off even when the encoder used exactly the size asked for. Placement should follow the real row count of the symbol the encoder chose, whenever the chosen size is the one asked for. While in this code, the repeated "text above the bars" test and the repeated centred DataBar text drawing should each live in one place, with output unchanged.

In `paintBlockLetters`, `rows` is set to `std::atoi(gData.chAddCode)` when `gSym.code == 38`, and 0 otherwise. The special vertical offset `y = (H / 4) * (rows - 1) - H` applies only if `rows > 0`, the encoder kept the preferred format (`format >= 0 && format == preferredFormat`), and `(rows + 3) / 4` equals the counted `bands`. The weak point is `atoi`. It takes whatever leading integer the add-code string holds, which may be a column count, an index or nothing, and not the symbol's row count. The `bands` comparison hides some bad cases but can still pass or fail for the wrong reason.

The encoder state already knows the chosen format, and `datamatrix::configuration[format][kSymbolRows]` gives its true row count. So I take `rows` from there, and only when `sizeTaken` holds. I fold the `code == 38` test into `sizeTaken` so that Data Matrix state left over from an earlier symbol never counts for another symbology. The `format >= 0` guard comes before the table index, so a failed or unset encode gives `rows` of 0 and falls through to the ordinary branch. I don't also check that the add-code string parses. When the encoder kept the preferred format, the table row count is the row count the user asked for, whatever notation they wrote it in. I should still confirm that `kSymbolRows` counts data-region rows the same way the old numeric input did, or the `(rows + 3) / 4` band check would shift.

The rest is consolidation. The condition `attTop == 1 && code > 3 && !among(code, {10, 11, 16, 25, 26, 27, 30, 31, 32})` appears in `paintLinear`, `drawText` and `linearBarsFit`. A helper reading `gSym.code` keeps the three in step. This is exact only because each caller's local `code` equals `gSym.code`, which I should check in each function before swapping it in.

In `paintDataBar`, two places set the EPS font, position text centred over a width, and draw it. A local lambda taking the text, its length, its width, the box width and the baseline covers both. The header case keeps its outer `len > 0` guard, so the font is still set only when there is text. The row-text case passes `p.B - p.left` as the box and `p.baseY` as the baseline. It sets the font unconditionally and draws only if `len > 0`, as it does now. The arithmetic inside stays `(box - w) / 2.0 - 2 + p.left + p.inset + extraMargin`.

In `glyphByGlyph`, `originX` is computed inline as `trunc32((p.left + p.inset + gSym.extraMargin + 1) * kPerPoint)`. `Painter` probably has a `glyphX` helper for the same thing. I'll use `p.glyphX(0)` only after confirming it yields exactly that value at index 0, including the `+ 1` and the truncation.

For tests, the one behavioural change needs a Data Matrix case where the add-code text doesn't start with the row count, such as a rectangular size. The block-letter offset should then follow the symbol's actual rows. A second case should pass a size too small for the data: the encoder picks another format, so the default placement must be used. Square sizes given as plain numbers should come out identical to today. For the refactors, EPS output should be compared byte for byte on a few linear symbologies with `attTop` set and unset, and on DataBar variants 7 and others with human-readable text.